The engine state keeps its own copies of every mode parameter, including the frame length, overlap, FFT size, spectrum bins, frame bytes and the filter switches. These copies are filled from the mode description at init and have to be kept in step with it by hand. Two sources of truth can drift apart, and tests cannot easily change a mode parameter without editing loose fields. The mode description should be the single place those values are read from, with derived sizes such as the FFT size computed from it. The KWE concealment tests should then read the geometry from the mode.

Today engine init copies nearly every field of the ModeInfo into EngineState. set_switches takes the name, sample rate and filter flags, set_geometry takes frame_length, overlap, frame_bytes and the peak counts, and set_quantiser_constants takes the bit widths and masks. derive_sizes_within_limits then computes fft_size, half_fft_size and spectrum_bins as more stored fields. The engine ends up holding a parallel copy of the mode. Once the engine keeps a pointer to its mode and reads geometry through engine.mode, with fft_size() and spectrum_bins() computed on the mode, those stored fields can go. Only the values that really are run-time derived stay behind: the quantiser scales, two of which depend on log10(32767).

The concealment tests in this file read engine.fft_size and engine.overlap in four places. The first is the setup assertion that the saved output is not all zero after a decode. The second is expected_replay, which rebuilds a replayed frame from window times saved signal, adds the windowed tail over the first overlap samples, and runs the result through the low-pass. The third is expect_memory_cleared, and the fourth is the test that checks every replay leaves kwe_saved_output untouched. Each of these reads needs to become engine.mode->fft_size() or engine.mode->overlap. The arithmetic stays exactly the same. tail is still fft_size minus overlap, and the overlap branch still applies while n is less than overlap. The low-pass coefficients and lowpass_state remain engine fields, so those lines do not change.

I could have kept fft_size as a cached engine member for speed. But it is only frame_length plus overlap, and a cache would bring back the drift this refactor exists to remove. Computing it on ModeInfo is cheap and always consistent. An edge case follows from the mode pointer: engine.mode must be valid wherever these helpers run. In these tests it is, because the fixture initialises the engine before any of them is called. Tests that want an altered parameter now copy the mode, change the copy and point engine.mode at it, as the FIR test does. They must reset the pointer afterwards so it never outlives the local copy.

Elsewhere the same substitution applies. saved_output and the frame_length fill in kwe_silence_frame need it, conceal_frame tests mode->output_lowpass as a boolean instead of comparing with 1, kwe_init takes frame_bits from mode->frame_bytes, and the analysis_overlap reset in kwe_encode uses mode->overlap. The binaural and FIR tests need the same treatment.

These tests should go on pinning down the same behaviour as before. Each replay must equal the block built from the saved signal through the current low-pass state. lost_count must advance once per loss. The saved signal must stay bit-identical across replays, and after silencing the saved output, both overlaps and the low-pass state must be zero. Because every length now comes from the mode, the tests take the buffer lengths from the mode's computed fft_size rather than from the engine.